On PostgreSQL, if one query fails inside an open transaction, the whole transaction is poisoned. Every later statement fails until the transaction ends. A failed query inside a transaction should only fail itself, so callers can handle the error and keep working in the same transaction, as on other backends.

Right now Engine::query prepares and runs the statement on a forward-only QSqlQuery. If prepareAndRun fails, it returns nullptr. Otherwise it wraps the query in a Query for m_kind. On PostgreSQL, a failed statement inside a transaction puts the server into an aborted state where it rejects every later command. So when m_depth is above zero, which probably means a transaction is open, one expected failure (such as a probe query) breaks all the work that follows. Other engines do not behave this way.

My fix, only for PostgreSQL with m_depth > 0, is to wrap the statement in a savepoint. I issue SAVEPOINT before it, RELEASE on success and ROLLBACK TO on failure. This undoes only the failed statement and leaves the outer transaction usable. Outside a transaction, and on other engines, the path stays as it is. The savepoint runs on its own QSqlQuery, so q keeps its result set. A test should run a failing query inside a PostgreSQL transaction, then a valid one, and check that the valid query succeeds and that the commit keeps earlier writes.